The locking rules around the shared LMDB environment are only stated in comments, such as "the page lock is held shared". Nothing checks them, so a read that skips the page lock or a write path that runs outside the environment's writer goes unnoticed. We want the compiler, and debug runs, to catch these mistakes.

In this file, FlushPending runs its cursor work inside the lambda passed to im.env->Write. BuildIndex takes the page lock through a raw std::shared_lock on a std::shared_mutex before it calls im.BeginRead and im.Cursor. Elsewhere BeginRead is being annotated to require pageLock held shared. A plain std::shared_lock is invisible to thread-safety analysis, so BuildIndex would now be flagged. I am switching it to the annotated SharedLock wrapper, the same change the other table methods are getting. Scoped release stays as it is, since the block ends the lock.

Inside the Write lambda I am calling im.env->AssertWriting() as its first statement, as AddRecord also does. The analysis cannot see through the lambda into Write's locking, so the assertion records that the writer is held. At runtime it probably also checks the calling thread. A test should build with thread-safety analysis and have FlushPending and BuildIndex compile cleanly. It should also confirm that pending record flushes and index builds behave as before.